Pressing Escape in any skinned dialog currently closes it through the standard dialog rejection, whatever the window's owner has wired up. A removal or download under way, or an update offer whose answer starts the scan, can be ended with no button pressed. Escape should never close a window on its own. In windows whose close is a plain cancel, it should act exactly like that cancel button. Everywhere else it should do nothing.

Today SkinDialog leaves Escape to QDialog's default key handling, which calls reject() and hides the window. Some owners hang real work off how a window ends. The download window (TForm8), for example, stops a waiting or running download in its finished handler, and its comment counts Escape as one of the ways out. Others expect a specific button to be the answer. A bare reject skips the button's own path. I am choosing to override keyPressEvent and swallow QKeySequence::Cancel rather than connect rejected() to something, because the rejection would already have hidden the window. Each DialogFrame gets an optional escapeButton naming the button Escape stands for. When it is set, I emit that button's clicked(), so the owner's existing wiring runs unchanged. I set it for TForm3 (Image2) and TForm16 (Image3). The rest get nothing, and Escape is accepted and ignored. Other keys still fall through to QDialog.

The download-window test that expected Escape to close TForm8 changes. The window stays visible, the download stays Waiting, and clicking Image3 then takes it to Hidden. The stale comment in connectDownloadWindow loses "Escape". The new data-driven test sends Escape to each dialog's focus widget, or to the dialog itself. It checks that the dialog is still visible and that exactly the expected button (or none) was clicked.